Four window classes (cForm, FrmDesigner, cDesignSurface, ppgSourceImage) each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, looks it up afterwards, and keeps exceptions from unwinding into system code. The copies can drift apart, and every new window class would need a fifth one. I want that logic written once and shared, with each class's behaviour unchanged.

Right now cForm::pvWndProc does the standard thunk. On WM_NCCREATE it pulls the object from lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. On any other message it reads the pointer back. With no object it falls to DefWindowProcA. Otherwise it calls pvHandle inside a catch-all that also falls back to DefWindowProcA. FrmDesigner, cDesignSurface and ppgSourceImage hold character-for-character copies of this that differ only in the class name. I'll move it into a function template in a new host/window_proc.h.

The template takes the class, a pointer to its m_hwnd member and a pointer to its pvHandle member. Then each pvWndProc becomes a one-line forward and stays the static CALLBACK that the window class registration presumably already names. A CRTP base class would also work, but it would change four class hierarchies and the layout of each class. Member pointers keep every class as it is. Because pvWndProc is itself a member, it can name the private m_hwnd and pvHandle when it builds the template arguments.

The edge cases should keep their current behaviour. A null lpCreateParams must still store null and skip m_hwnd. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcA. A throwing pvHandle must still be caught.

A test should create a window from a small test class and check that m_hwnd gets set. It should also check that messages reach the handler and that an exception thrown from the handler gives DefWindowProcA's result instead of escaping.